When a date does not parse, the error message quotes the typed text exactly as given. A date line can now be very long and can hold control characters or bytes that are not UTF-8, so the message box can fill up or show garbage. The message should quote a short, readable version that is still recognisable.

Right now parseDate builds its EConvertError by putting the raw text between quotes. Configuration lines are now read whole instead of being cut at kMaxLineCharacters, so a birth date line can reach kMaxScanBytes. It can also carry C0 controls, DEL, C1 controls, or stray Windows-1252 bytes. All of that would go straight into the message. I don't want to change what gets parsed, only how the text is quoted. So I'll add a helper next to utf8Length and utf8Left that walks the text one character at a time using sequenceLength. I'm assuming here that sequenceLength returns 0 for a byte that does not start a valid sequence; that needs a check. The helper writes each non-text character as "\xNN" and stops with an ellipsis after maxCharacters. parseDate then calls it with a limit of 40.

There are a few edge cases. A C1 control is the two bytes C2 followed by 80 to 9F, and I show the code point (the second byte) rather than C2. An invalid byte moves the walk forward by one and counts as one character. A text of exactly maxCharacters characters gets no ellipsis. The tests should cover a long date text being cut at 40 characters plus "…", each kind of escape, valid accented text passing through unchanged, and the exact-length boundary.